On the HGS and RASU panels, pressing a key, a RASU touch sector or the HUD switch again while its click is still sounding does not restart the click from the beginning. A quick second press therefore gives no fresh sound of its own, which is not what the real panel does. Every one of these controls should play its click from the start on each press, including a press that lands while the previous click is still audible. The tests should prove this through the loopback audio device, and should also check the pan each click plays at.

The HGS/RASU mouse handlers all end in one of two calls. KeyClick is used by the key handlers and by SectorHandler, and it arms kRefreshRadios and calls PlayClick on SoundSet[kSoundClickTiny] at kKeyPan. HudSwitch toggles HGS_HGS_HUD_show_flag, arms kRefreshOverhead and calls PlayClick on kSoundClickSwitchSmall at kSwitchPan. As I read it, PlayClick does not rewind a buffer that is already playing, so a press during a running click just lets the old one finish. The fix is to switch both call sites to PlayClickFromStart, with the same sounds and pans. That is a two-line change in the handlers, and I'll put a comment on KeyClick saying why the click restarts.

I could instead make PlayClick itself rewind. But other panels call it, and I haven't checked whether any of them depend on the current behaviour. Choosing the restart per call site keeps this change limited to the HGS panels. The FMS keys already use the restart, and their test asserts "from the start at its pan".

The real work is the test. The FMS key-click fixture had its own loopback setup: it put the clock in lockstep and audio in loopback mode, wrote a 2205-sample sine tone to a temp directory, and read playing status, position and pan straight from the platform buffer. The SG select panel test and this HGS test need the same setup. So that fixture code becomes a shared helper header, loopback_click_support.h, with a click_test::LoopbackClicks class. It has Start, Load, Stop, the static Playing, Position, Render and Pan, and ExpectSecondPressRestarts, which takes a sound, a press callable given the press index, and a label. I'll move the FMS fixture onto the helper so there is one copy of the audio setup.

For HGS, I'll derive an HgsClicks fixture from HgsPanels that starts the loopback audio and loads both click wavs. TearDown has to undo the presses, because the handlers leave state behind in HgsDigitKey and every HgsKeyPress atomic: transfer, cycle, elevation, slope, enter, clear, bright, dark, test and both rasu_bright keys. Without the reset, later tests in the suite would see stale keys. A helper walks each mouse-rect table from index 1 up to the End entry and presses every rectangle twice through its handler with its own mouse_flags. I'll run it over HGS_panelMouseRect, HGS_VC_panelMouseRect, RASU_panelMouseRect and RASU_VC_panelMouseRect, and for each key expect a restart and a pan of 1333.

The touch knob is the edge case. A sector handler probably only clicks when the sector actually changes, so pressing the same rectangle twice might not click the second time. I'll set RasuTouchSector to 0 and press RASU_panel_touchMouseRect at index 2 and then 3, which steps to sector 1 and then sector 2, so both presses are real steps. The HUD switch is pressed twice at HGS_HUD_switchMouseRect[1], and its small switch click should sit at pan 341. The pan checks guard against any call site picking up the wrong constant.

The shared helper owns the audio device, so Stop runs first in TearDown, before the key state is reset and the base teardown runs. The test should pin down three things for every rectangle: the second press restarts the sound, the sound is the right one, and it plays at the right pan. It should also confirm that both touch steps click.